Each data store repeats the same query boilerplate: prepare the statement, bind parameters, execute it, or open it, walk the rows, collect values and close it. The office store has this in its company-name, warehouse list, add and remove methods. The copies drift apart and make store methods noisy. The office store should use the shared statement handling the other stores are moving to, and its behaviour should stay the same.

Today OfficeStore writes each statement out by hand. setCompanyName, addWarehouse and removeWarehouse call m_write.prepare with the SQL, chain a single setParam, then call execSql. warehouses() prepares kWarehouses on m_read, opens it, loops with first/eof/next to append a Warehouse built from the "iid" and "ckmc" fields, then closes the query. PermissionStore, OperatorStore and ChargeItemStore have their own copies of this pattern, including local column helpers. The common helpers in StoreStatements cover that ground. exec takes a query, SQL and a name/value parameter list. rows takes a query, SQL, params and a per-row reader. I'll route OfficeStore through them rather than keep a private helper here, which would just add another copy.

Warehouse mapping becomes a lambda taking a const TQuery& and returning Warehouse{iid, ckmc}, so the field names stay as they are. The parameter names "gsmc", "ckmc" and "iid" also stay, and each goes into the initializer list. iid is a qint64, so the Params value type has to take it, probably as a QVariant. rows presumably closes the query after the loop the way the old code did. I should check that it resets or prepares the query before binding, so repeated calls on m_read don't carry over stale state. A test should check that warehouses() returns rows in the statement's order with the right iid and name, and that add then remove round-trips.